The app gives no warning when a connected device's battery runs low. Users want the tray icon's tool tip to show battery state and to get a notice when it gets low. They also want a settings option to turn these notices on or off.

Today the main window owns the tray through m_tray, and the tray icon is reached through TrayIcon(). The tool tip is probably set elsewhere from kTitle alone, so nothing carries battery state to the user. I want a dedicated member, m_battery, built from the tray icon and the window title. It can then own the tool tip text and the notices instead of spreading that logic through the main window. It has to be declared after m_tray so the icon exists when it is constructed. In OnWindowInit it binds to the same hooks structure the other helpers use, probably to hear about device changes.

Several other places need a hook in. The settings context takes m_battery.Option(), and StopWorkers calls m_battery.Stop() alongside the other workers, so any polling ends before teardown. A public BatteryNotices() accessor lets tests reach it. A test should check that the tool tip falls back to the title when there is no battery data, and that the option turns notices off.